When the CLI fails to open an input file, it prints the generic "cannot open the file" and never says which file. A user who passes several paths, or a mistyped one, can't tell what went wrong. The message should name the path that could not be opened.

Today the CLI test for a missing input checks only a non-zero exit and that the output contains the fixed phrase "cannot open the file". So the failure text the library reports probably carries no path at all, and the CLI passes it through as is. I want the library's open-failure message to read "cannot open file: " followed by the path it was given. The CLI relays library text verbatim, so putting the path where the error is raised means every caller gets it, with no CLI-side decoration. I still need to find where that message is built and make sure the path is the one the caller passed, not a normalized or converted copy.

The test should pin down the exact form, prefix plus the same path the command was run with (dir.file("missing.bmp")), so a later rewording or a dropped path gets caught. The non-zero exit check stays. Any other tests or callers that match the old phrase need to be found and updated too.